Modules need message boxes that name the window they belong to, and a yes/no/cancel form that takes a default button and a parent and answers 1 for Yes, 0 for No and -1 for Cancel. Today only the type-based forms exist, and they always attach to the active window, so those module calls have nothing to link against.

Today message_box sends text, title and a type to ::MessageBoxW, probably owned by GetActiveWindow. The helpers built on it (ok, yes/no, yes/no/cancel) return nothing, a bool or raw IDYES/IDNO/IDCANCEL. There is no way to pass a CWnd*, and nothing returns the 1/0/-1 answer. A plain message_box(LPCTSTR, LPCTSTR, CWnd*) overload looks like the obvious fix, but MB_OK is a literal zero, which also converts to a pointer. That would make message_box(text, title, MB_OK) ambiguous or pick the wrong form. So I export a separately named message_box_parent. The header then forwards to it through a template that only accepts nullptr_t or things convertible to CWnd*. The yes/no/cancel form with a parent differs by arity, so it can simply be another overload returning short.

In both new functions a null parent falls back to GetActiveWindow, like the existing forms. The answer maps IDYES to 1, IDNO to 0 and anything else to -1, so a closed box counts as Cancel. Tests should check that message_box(text, title, MB_OK) still picks the type form. They should also check that nullptr and a real CWnd* reach message_box_parent, and that the three answers map to 1, 0 and -1.